The wizard test file does not match the formatting the rest of the codebase is moving to. Its lines wrap at a much narrower width than the formatter now uses, and long initializer lists and `for` headers are hand-packed. Running the formatter over the tree therefore produces churn in this file every time, and any check that compares formatter output against the sources fails. Bring the file into line with the formatter's current output. Behaviour and test meaning must not change at all, so reviewers can confirm it is purely cosmetic.

This test file exercises the getting-started wizard. It checks that finishing writes exactly the starting chart of accounts, one Company row with specific field values and specific nulls, and a Currency row. It checks that a failure midway through finishing leaves the GLAccnt, Currency, Company, Tax and Warehse tables empty. It also walks a table of cases where Next must refuse, each with its panel, message text and focused editor. None of that logic is wrong. The problem is layout. Several statements wrap well before the column width the formatter now allows, so a formatter pass would reflow them. The related test and database sources are being reflowed the same way, which suggests the width setting was widened and everything is being brought up to it at once.

What the formatter wants here is fairly mechanical. The `AccountName` expectation, with its ternary choosing "First Bank" for id 1, fits on one line. So does the single-statement loop over the five table names that asserts zero rows. The `company1` QVariantMap is a braced list of pairs too long for one line. The formatter lays it out one pair per line, aligned under the opening brace, instead of packing three or so per line. The `for` over the null-field names moves its initializer list onto a continuation line after the colon, so the names repack at the wider width. In the refusal cases, the lambda, panel enum, message and member pointer get redistributed so more fit on the first line of each entry.

I could hand-edit only the spots that look worst, or loosen the formatter so these spots are left alone. Both choices undercut the point. A hand-edited file drifts from the tool's output again on the next run. Per-file exceptions make the check meaningless. Running the formatter and accepting its output is the only way the file stays stable. I also don't touch the test logic while I'm in here, even where a wording could be nicer, so review stays a pure whitespace comparison.

I have to watch that nothing semantic moves. The `company1` map must keep exactly the same fifteen keys and values. That includes `AddressLine2` as a null QVariant and `ApplicationVersion` as "2008.5". The null-field list must keep all fifteen names. The refusal cases must keep their exact message strings, such as "Rate %: '7,5' is not a number" and "Field 'Rate' must have a value (if tax name entered)". Each case must stay paired with the same editor pointer. The lambdas that use the comma operator to chain calls are only reflowed, not rewritten. String literals are never split, so messages stay byte-for-byte identical.

Other sources get the same treatment. The import-rule tests collapse one-statement helper functions onto a single line and realign trailing comments in a struct. The database module's clear and import order lists get column-aligned. A report test's `writeRow` maps go one pair per line. I'll still look across the tree for any remaining file the formatter would change, so the check is clean everywhere.

No new test is needed, because behaviour is unchanged. The existing suite itself is the check. Every test in this file, across each parameterisation, should pass exactly as before. Running the formatter in check mode over this file should then report no differences.